The corrosion comparison trusts whatever rates the readings give, and that misleads. A tiny measured loss, often just gauge noise, can promise decades of remaining life. A wall that appears to grow gets no remaining life at all. Two readings taken at the same moment (for example, after a gauge clock reset) still produce a remaining life from the other rate. A far-off next inspection can land past the last date the views can show. The remaining life should assume a configurable smallest corrosion rate. Points whose changes lie within a configurable gauge error, or whose readings share a date-time, should carry a visible note.

Today `ComputePointFigures` takes `LargerRate` of the long-term and short-term rates. That helper picks the larger of the two when both exist and otherwise whichever exists. It divides the wall left above the minimum by that rate only when it is positive. So a measured 0.06 mm/year yields a life of over twenty years. A thickening point, whose rates are both negative, gets no life and falls back to the maximum interval. When previous and current share a date-time, the short-term rate is empty, but the long-term one still exists. A life is then computed as if the latest reading said something about rate, which it cannot.

I want the rate used for life to be the largest of the measured rates and an assumed minimum, `minRate`, in mm/year. A rate that is absent, or not above the running maximum, simply does not raise it, so a negative rate effectively counts as zero. I start from `settings.minRate` and raise it with any measured rate above it. That replaces `LargerRate` entirely. If `minRate` is 0 and nothing positive was measured, the rate stays 0, and I keep the old behaviour: no life, next inspection after the maximum interval. This lets a user turn the assumption off. I add `gaugeError` alongside it in `CorrosionSettings`. I also add a way to build the settings from the preferences' [Corrosion] section, so callers don't copy fields by hand.

For the note, two readings can each be off by the error, so the noise band is twice `gaugeError`. A point counts as within error only when both the loss since previous and the loss since first are strictly below that. I take the absolute values so that a growth is judged the same way. I subtract `kSameMillimetres` from the band so that a loss of exactly twice the error is not within it, despite binary rounding. With an error of 0 the band goes negative and nothing is ever noted as within error. The same-date-time check comes first, since readings are sorted and "not later" means equal. In that case the point gets the `SameDateTime` note. Its remaining life is still 0 if the wall is at or below the minimum; otherwise I return with no life and no next inspection.

The next inspection is `current + years × kDaysPerYear`. With a large maximum interval it can pass `kLatestNextInspection`, which the header says is 31 December 9999. I clamp it to that date, since an earlier inspection is never unsafe. I only do so when the current reading is itself not beyond that date, so the clamp never moves an inspection before its own reading.

Validation grows too. `CompareSurveys` now throws on any bad setting, not just the interval: `minRate` or `gaugeError` that is negative or non-finite gets its own message. Output gains a "Примечание" column fed by a text function for the note. That function is exported because the report legend quotes the same wording. The header comment of the figures also needs updating to describe the assumed rate, the notes and the date cap.

Tests should pin down several cases. A small loss should take the assumed rate, for example 9.94 over a minimum of 8.56 giving 13.8 years. A growth within the error should get both a life and the note. A growth of exactly 0.2 against an error of 0.1 should not be noted. A measured rate above the assumed one should win. The thickening case should be run with `minRate` at 0 and keep no life. Cases still needed are same-date-time readings above and at the minimum, the clamp near year 9999, and the rejected settings.